When an earlier install was interrupted and the product reports as installed but unfinished, a new installer run that resumes it skips the single-instance check. Two installers can then finish the same install at once. Any run that completes an unfinished install should be limited to one instance, just like a fresh install.

Right now Initialize only calls boot_hooks::CheckInstallerSingleInstance when !IsInstalled() is true. A run that finds the product installed never takes the mutex. That includes a run whose purpose is to finish an install left incomplete. For that case IsInstalled() probably returns true, so two such runs can proceed in parallel and work on the same files and registry state. The fix is to widen the condition: treat the run as an install run when the product is not installed or when IsInstallUnfinished() reports an interrupted install. Everything that happens on a positive check stays as it is: the exit code kExitAnotherInstaller, and the box shown unless install_mode is 2.

I'm keeping the check conditional rather than running it every time, so that runs for fully installed products still don't contend for the mutex. I still need to confirm that IsInstallUnfinished exists, or add it, and that it can be called this early, right after IpcManager init. Tests should cover four cases. A second run while one is resuming an unfinished install gets kExitAnotherInstaller. Fresh installs behave as before. A fully installed run never calls the check. The box is suppressed in mode 2.